The log pipe server accepts whatever process connects to it first. A process other than the game can take the pipe before the game does, write into it, or name where the log goes. The game's own log is then lost or mixed with other text. The server should serve only the game's process. Any other client should get nothing, and the game should still log in full.

Today Open takes only the pipe name and listens once. The first client to connect, whoever it is, becomes the reader's peer, and its messages, including a log path, reach HandleMessage. The fix is to give Open the game's pid and check each connected client against it. A client that is not the game is disconnected without reading, and the pipe listens again. A foreign client can connect before the game, so refusing and stopping would leave the game with no log. For that reason, listening has to be something I can repeat, which means factoring it out into Listen.

Connection has two paths. In one, the connect is pending and completes later. In the other, a client connected before ConnectNamedPipe was called. That second case needs its own flag so both paths go through the same OnConnected check. The callers of Open need a look so they pass the game's pid.

A test should pin down three things. A foreign client that arrives before the game connects and then is turned away, and its log path is never created. A second client that arrives while the game holds the single instance gets a busy error. The game's log stays whole.